When an EPUB whose stylesheet or inline markup sets black or dark-blue text is opened in the document reader, that text lands on the reader's always-dark page and can barely be read. This includes books made by LibreOffice (soffice). Every block of text a book shows should read at a contrast ratio of at least 4.5:1 against what is behind it, whatever inks the book states. Opening a book must still leave the file on disk byte-for-byte unchanged.

The reader always paints a dark page, but it takes a book's own colours as they are. A book that asks for black or navy type therefore gives dark ink on a dark ground. Files written by other programs, such as a soffice-made EPUB, state colours like this as a matter of course. The related work on outside markup lists the reader's OfflineTextBrowser m_textView as a view that must pass ReadableInk together with the surface it is shown on: EPUB pages, on the reader's page. So the fix belongs where the page markup reaches the view, and it should adjust the ink for display only. Rewriting the book on disk would change a file the user owns, so that is the wrong place.

The test I want is data-driven over two outside fixtures. One is a book with its own dark inks, where I check for the line "Words in a navy font.". The other is the tracked.epub made by soffice, where I check for "Walking in Grace". For each, I copy the fixture into the docs folder and open it in a shown DocumentReader. I wait for the tools and for the text to appear, then pause briefly so layout settles.

Next I measure every block with the shared blockLooks helper from labellook.h. I require at least one block, and for each block a ratio of at least 4.5. A failure message should give the block's text, its ratio and the colour behind it. Last, I compare the file's bytes with the fixture, so a fix that rewrites the book cannot pass.